When an update's package address points at a host whose certificate does not match, the install fails but the user is not told why. The failure should carry the TLS reason for the name mismatch. The cache should stay empty and the installed program untouched.

The updater already turns away an http package address and a missing package, and tests pin each failure down. A package URL whose TLS certificate names a different host is not yet covered. I suspect the error that reaches `download_and_install` probably stops at the outer "error sending request for url (...)" text and drops the underlying SSL cause. I still need to confirm how the error chain is flattened into the message. The fix belongs where that message is built: join the source errors into it rather than special-casing certificate failures, so other transport faults also explain themselves.

For the test I can reuse the fixture's server. I keep its port and swap the host for "localhost", which its certificate does not name. The manifest is otherwise valid and signed, so the certificate check alone is what fails. The test should pin the full message, ending in "SSL: no alternative certificate subject name matches target host name 'localhost'". It should also check that `cache_contents()` is empty and that `expect_program_untouched` holds.